The virtual device tool can present the simulated tracker and indicator to the kernel only through /dev/uhid. That means the program's real USB path, usbhid talking to a device on a bus, is never exercised in the guest tests. We want the same firmware models, with the same report ID check, injected failures and pending reply, to also be presentable as USB devices. The tool should also be able to simulate firmware that hangs on get-feature requests and a device pulled out in the middle of a write. Then timeouts and mid-write removal can be tested.

Today FirmwareDevice owns a UhidDevice directly. plug() calls m_uhid.create with two callbacks. onGet answers get-feature requests. onSet receives the whole set-feature report and returns an errno. It rejects a wrong report ID with EPIPE, then logs a length mismatch, then consumes a set-fails fault and returns EIO, and only then hands the report to the firmware. The validation and the delivery both happen in one call, after the bytes have already arrived.

To present the device as a USB gadget as well, the device needs to talk to something more abstract than uhid. I'll introduce an HidTransport interface with create, destroy, exists and fds. FirmwareDevice will take it as a unique_ptr in its constructor. It stays the last member, so the transport leaves the kernel before the rest of the object is torn down. The uhid() accessor becomes transport(), and plugged() asks the transport.

The interesting part is set-feature. Over USB the gadget side has to decide whether to accept or stall a control transfer, probably before reading the data stage. So "reject with an errno" can't sit after the report has been consumed. I'll split onSet into admitSet(reportId), which returns EPIPE for a foreign ID or EIO for an injected set failure, and a void onSet(report) that only runs once the request is admitted. The alternative is to keep a single callback and let each transport figure out when to reply. That would push the fault logic into every transport, so the split is cleaner. The handlers travel as one HidTransport::Handlers struct of get, admit and set.

UhidDevice has to follow. It calls admit with the first data byte, or 0 for an empty report, and calls set only when the result is 0. One subtle change: the old onSet rejected an empty report with EPIPE, and now admit gets 0. That is still not sim::proto::kReportId, so it is still EPIPE. The ordering also shifts a little. Previously a wrong-ID or faulted set still counted in m_sets, was recorded in m_wire and stamped m_lastSetAt. Now a rejected set never reaches onSet, so it won't be counted or logged on the wire. I think that matches what a device actually "receives", but tests reading the wire log or the set count should be checked.

For the new scenarios, onGet gains a silent answer. When m_silentGets is nonzero, it is decremented but clamped at -1, so -1 means forever. m_unanswered is bumped, and an answer marked silent is returned before m_gets counts the request. UhidDevice then skips sending a reply and leaves uhid to time the request out itself. I also need unplugAfterSets, mirroring unplugAfterGets. onSet sets m_pulled when the counter hits zero, so pullIfDue removes the device after the reply. unplug() resets the new counter alongside the gets counter. UhidDevice also needs an fds() so the main loop can poll whatever descriptors a transport owns. The FFS transport will likely have several.

Tests should pin down a few things. A foreign report ID and an injected set-fails still produce EPIPE and EIO, and neither reaches the firmware or the wire log. "silence N" leaves exactly N requests unanswered, counted in the state output, and -1 never answers. "unplug-after-sets N" pulls the device right after the Nth accepted set-feature. The uhid path should behave exactly as before for normal traffic.